When the SHA-256 of an image's bytes cannot be finished, the transfer should not report a checksum mismatch against a digest that was never really computed. Such an image should count as unreadable, like one whose bytes failed to arrive.

Today the digest supply's `digestOfBytesRead` returns a plain `std::string`, and the fresh-file supply returns whatever `digest_.finishHex()` gives. A hash that fails has no way to show itself. The caller in `checksumMismatch` then compares that string with the named digest and may report a mismatch, which points the user at the wrong fault. I want the interface to return `std::optional<std::string>`, with nothing meaning the hash failed.

An empty string would compare unequal and keep the misleading mismatch. Throwing is also wrong, because the fan-out deliberately keeps exceptions from leaving a card's reader thread. So `checksumMismatch` turns nothing into `imageReadFailure` with EIO at `std::max(blockCount_, 0)`.

`finishHex` probably has to yield an optional too, and that needs a look. The fan-out supply's own `digestOfBytesRead` can no longer use its cached optional to mean "finished", so it needs a separate `digestFinished_` flag. This file needs `<optional>` included.

Tests should pin three cases. A failed hash gives a read failure, not a mismatch. A matching digest still passes. A wrong digest is still reported as a mismatch.